The flat buttons on the score sheet and the main window are each built by hand from a tool button. Every site repeats the same auto-raise and no-focus setup, and the main window also sets its own text-under-icon layout on the roll button. When these drift, one button can take the focus and swallow the digit and Space keys the game relies on. Every flat button should look and behave the same everywhere.

Right now ScoreSheet::createCategoryButtons makes a plain QToolButton per category rule and calls setAutoRaise(true) and setFocusPolicy(Qt::NoFocus) on each. The main form's createFlatButton helper does the same two calls, and BtnRoll then sets Qt::ToolButtonTextUnderIcon itself. The no-focus part matters: if a category button grabs focus, the digit and Space keys stop reaching the window. Keeping that in one shared button type means no call site can forget it. The style is also moving from Fusion to a custom classic style, and a dedicated type gives that style one class to target. So I'm replacing the QToolButton construction with a FlatButton that carries these defaults, and dropping the per-site calls.

FlatButton should still be a QToolButton, because the connect calls use &QToolButton::clicked and createFlatButton still returns QToolButton*. Geometry, tooltip, object name and text stay as they are at each site. The comment on the score sheet needs rewording so it describes flat buttons in general. Since BtnRoll no longer sets the text-under-icon layout, FlatButton probably has to provide it, and I need to check that the other big buttons can take that layout too. A test should check that every category button reports Qt::NoFocus and autoRaise true, and that pressing a digit key while the mouse hovers over the sheet still reaches the window.